The simulated GDX board has no behaviour of its own. Its SFP lock state is faked with fixed register values, and reading its FA history signal from an operator session returns nothing useful. The board should model SFP lock, grouping, the FA filter and the FA history, so that tools see realistic data gathered from the RAF boards.

Right now the board class carries per-type extras as owned, optional parts: a RAF board has a RafFrontEnd behind a unique_ptr, reached through FrontEnd(), and a timing board answers AsTiming(). A GDX board has nothing like that. Its default registers simply preload the SFP 3 and 4 PLL-locked bits, so the lock is a constant and not a model. I'll follow the RafFrontEnd pattern. I'll forward-declare GdxModels, keep it in a unique_ptr m_gdx, and expose Gdx(), which returns null for other boards. I'm not adding another virtual like AsTiming, because the state is an owned component and not a subclass.

The constructor (or whatever builds boards per type) still needs a look, so that it creates m_gdx only for GDX. The models will probably fill the FA history through the new lazy-writer hook on history tracks, so data are produced only when read. That hook has to be removed before m_gdx is destroyed, because its removal waits for a running call. The default register table should drop the fixed lock bits and seed the grouping feedback word as "off" instead. A test should read gdx.signals.fa with count 10 on the default chassis and expect 11 lines. The header should start "Va3,Vb3,…" and each data row should have 63 commas and begin with four 253000 values and their 1012000 sum.